One damaged raw replies file in a recording folder makes everything fail. The night report exits with an error, and a replay in the unit simulator exits before it starts. Yet the other days' files are fine. Damage is expected: a broken write, or an empty file left by a full disk. I want a bad file to cost only its own polls. The report, decoding and replay should carry on with every poll that can be read. They should still name where the damage is, in the report page and on error output, so nobody mistakes a gap for a quiet night.

Today `ReadRecording` treats damage anywhere in the folder as fatal. The test for this feeds a folder with a single bad `replies-2026-12-07.kraw`, a header followed by a broken record. It expects `--report` to return 1, and `unitsim --replay` to exit with 1 and print "replies-2026-12-07.kraw: damaged at byte 20 (poll 1)". The message is good. Stopping on it is the problem. Because the first bad byte ends the whole read, a good day next to a bad one is lost too.

I'll make `ReadRecording` go on reading past a bad file. It hands every readable poll to the callback and returns a list of `MissingSpan`s describing what it could not read. `MissingSpanText` gives each one the same wording as before. The callers then decide how to show them. `SummarizeRecording` stores them in the summary, and the HTML gets a "Missing: …" paragraph for each, both on a normal page and on the "holds no polls" page. `DecodeRecording` returns the poll count together with the spans, so the command can print them to error output and still exit 0. Replay should print the place on its error output and keep running. A warning-only approach that merely logs inside the reader would keep the report page silent, so the spans need to be returned as data.

The edge cases are these. An empty file is what a full disk leaves behind, and it should simply yield nothing. A file cut short keeps its polls up to the cut, and its span should give the time range lost up to the next file. A file whose first line is not the header counts as a whole file with no readable polls. Damage in the middle of a file keeps the polls before the damage.

The record/replay test becomes a three-file folder: a good 12-06 file with two polls starting at 22:00 local time, an empty 12-07 file, and the damaged file moved to 12-08. `--report` should succeed, its page should hold "Missing: " plus the place and the 22:00 polls. `--decode` should succeed, print the place and write two readings. Replay should produce its first line and report the place on error output. The unreadable-folder case still returns 1.